The oscilloscope window has no way to put its current picture and settings into the commissioning report's list. Users have to print or export and then assemble the report by hand. The scope needs the same one-click "Add to report" action as the other measurement windows.

The oscilloscope class today declares handlers for storing and recalling traces, saving the configuration and printing, plus a Ctrl+C copy, but has no handler that feeds the report. The step-response and eight-channel scope windows are getting an "A&dd to report" button at the same time. Each renders its picture to PNG through a QBuffer and hands it to m_shell.reportPictures() with a title and a text. For the oscilloscope, the text is probably a summary of the settings, which is why the comment says "picture and settings". I declare a public ButtonAddToReport_Click next to ButtonPrint_Click and a private m_addToReport pointer beside m_print, so the button can be built and connected in buildButtons like its siblings.

The button box currently lays out two rows of four. A fifth slot per row fits the new button after Print on the second row. The top row gets a null placeholder before Exit, so the resize loop must skip empty slots. Whether the button should be disabled during an acquisition, the way Scope8ca handles it in readingChanged, still needs a look. A test should check that a ButtonAddToReport object exists and that clicking it adds one entry with non-empty PNG data to the report list.